Firmware files for handheld readers can't be flashed. The built-in table of flash procedures has no entries for the RF controller on TBJ71 and TBJ63 handhelds, the TBJ71 bootloader, or the TBJ71 WLAN module. These devices need procedures that prompt the user at the device, and flashing such a file should work end to end.

BuiltInFlashProcedures fills a FlashProcedureTable by mapping each procedure key to a static QSDM_FwUpdModule function. Today it covers procedures such as kUpdateSveJotaBank and kUpdateRfcViaBootloaderTerminal. Nothing is registered for the handheld readers, so a file that names one of those procedures has no function to run. I am declaring four static functions on the module with the same signature as the others: engine, controller part, image span and flags. Adding them to this table keeps the dispatch uniform, rather than special-casing handhelds elsewhere in the engine. The four keys probably need defining next to the existing ones, and I still need to check that they don't collide with existing values.

The tests should use a user interface that presses the button on every prompt. For each reader type they should check the exact order of prompts shown and closed, including a reader where the start prompt appears late. They should also check that the captured image at the part's loader target matches the sample image. One reader type should show no prompts at all.